On outputs whose back end keeps a long queue on a sound server, every change a caller makes is heard only after the whole queue has drained. Volume, pan, play, stop, seeks and mixer changes all lag, sometimes noticeably. The positions, levels and states that callers read describe what was rendered, not what is heard. Such a device should let changes reach the output as soon as possible. What callers read should follow what is actually heard. Closing the device must still discard cleanly what was queued but not yet heard. Other devices keep their present behaviour.

Today Device::Mix is driven by the back end's callback, and that callback renders straight into the buffer it is handed. A command from Submit lands at the next block the mix renders. On a back end with a deep server queue, that block sits behind everything already queued, so the latency of every change equals the queue length. Publish also reports render-side values at render time, and those run ahead of what the listener hears by that same amount.

I want the Device itself to support a late-mix mode for back ends that report MixesLate. Device becomes a LateMix, and the back end's thread calls Serve. Serve is given the frame last heard, the earliest frame that can still change, and the target to fill to, and it writes through a QueueWriter. Device also answers WriteHead and SpanFrames, and ChangesWaiting tells the back end when commands are pending. The bookkeeping goes into a separate LateMixer. Init creates it on the caller side, sized from backend_->QueueFrames(), and exposes it through Late(). It is a friend, so it can reach Apply and the playing list. I keep the rewrite span in lateOut_ and a clock block in lateBlock_ with lateLeft_. That way, when the queue is gone and a clock keeps time, MixLateNow can hand out frames, land changes at the write head and count what it renders as heard. Commands waiting in the queue are applied together by ApplyLateBatch at the earliest changeable frame. MixSink routes render-side events through the late mixer so they fire as heard.

There are edge cases. Memory must never be allocated on the mixing thread. So Play creates tracks and Mixer_StreamAddChannel creates source lanes on the caller side and passes them in Command::extra. The mixing-thread path of Submit must release extra when no one takes it. Free has to close the LateMixer before channels are torn down. StopPlaying has to call PublishNow, because Publish is skipped while heardPublishing is set. The commandEpoch count keeps a late "left the mix" publish from overwriting a newer command's state.

Tests should cover several points. A volume change on a late device should be heard within the earliest-changeable distance rather than after a full queue. Positions should be published as heard. Free should leave nothing queued for a channel after close. A device without MixesLate should behave as before, with Late() null.